When an AC car with an earlier deadline is held back by the phase limit, a DC charger whose deadline comes later keeps drawing the fuse. The earlier deadline then misses its target. The DC charge should step back by what the earlier AC deadline lacks, so the fuse serves deadlines in their planned order.

Today the cycle keeps the headroom and the commanded draws, but no fuse claims. The DC controller sizes upperLimit and deadlineLimit from cycle.phaseLimitBudget, plus the managed DC draw for the deadline limit. The DC chargers command after the AC ones, on whatever the meter leaves. So an AC deadline that the fuse starves has no way to tell a later-placed DC charger to yield. I'll have the cycle record claims: a fuse place, the phases, and the amperes lacking per phase. claimFuse ignores place < 0 and amperes <= 0. fuseClaimedBefore(place) sums the claims from earlier places per phase and returns the worst phase. For place -1 it sums every claim. The DC side takes that value times 3 × phaseVoltage off both budgets.

The AC adjuster clears the claims at the start of each pass and claims only in specific cases: the charge is placed, the target is reachable, the car has three phases, the headroom is limited, the issuer is time-requirement or spot-market, and no on/off lock holds the charger off. The lacking amount is floored to the charger's current step. A single-phase AC car must not claim, because the DC car draws alike on all three phases. Tests should pin down three cases: AC due first makes the DC charge yield, DC due first keeps the fuse, and a one-phase AC car leaves the DC charge alone.